The ARPACK timing in the eigenvalue benchmark leaves out the allocation of ARPACK's work arrays. The module being compared has its work-area setup counted in its time, because its caller waits for that too. The ARPACK figure should count its own work arrays the same way, so the two timings compare like with like.

Today arpackLargest sizes and allocates resid, v, workd, workl, d, z and select before it calls kindbench::timed. The lambda then runs only the dsaupd_c reverse-communication loop and whatever follows it. The returned seconds therefore skip the allocation and zero-filling of arrays that grow with n·ncv and n·k. The module on the other side is timed with its work area included. That mismatch slightly favours ARPACK, and on large n the gap is probably not negligible. The fix is to build those vectors inside the timed lambda.

The scalar setup stays outside the lambda: ncv, lworkl, iparam, ipntr, ido, info and tol. It is cheap and is not a work array. The vectors are then local to the lambda, so every later use of these vectors must stay inside it. I need to check that nothing after the timed call reads d or z directly. If anything does, the copy of d into values has to happen inside the lambda as well. A test should confirm that the values returned are unchanged for a small known matrix. The timing itself is only a measurement.